Archive entries whose names hold a colon anywhere are currently refused. Ordinary Linux names such as Perl's manual pages (man3/File::Spec.3perl.gz) or "a/b:c" therefore cannot be zipped or unzipped. Only a drive-qualified first segment like "c:" should still be refused.

Today SafeEntrySegments splits the name on "/" and "\\" and rejects any segment that is "..", contains a NUL, or contains a colon anywhere. The colon rule rests on the old comment's belief that a colon means a drive ("c:") or an alternate stream. On Linux there are no alternate streams, and colons are legal name characters, so real trees such as Perl's man3 pages cannot be archived whole. The only meaning of a colon that still matters is a leading drive. I narrow the check to the segment at start == 0, using platform::HasDriveLetter from WindowsPath.h rather than writing a new letter-plus-colon test here.

Edge cases: "c:x", "c:/x" and "Z:" must still be refused. "ab:c" must pass, because it is not a drive. "a/b:c" moves from refused to accepted. The tests should pin down all of these, plus "man3/File::Spec.3perl.gz" splitting into two segments. I probably also need to check that HasDriveLetter accepts "c:x" and a bare "Z:".